Pressing Enter or Escape in one of our dialogs does nothing special today. The keys go to the focused control like any other key, so the dialog never closes and its OK or Cancel handler never runs. They should act as OK and Cancel do under the Windows dialog manager, including a beep when the matching button is disabled.

At present TranslateKey records the modifiers, maps the Qt key to a virtual key and hands it to the focused window or to hWnd. Nothing treats Return, Enter or Escape as dialog commands. I want a check on key-down only, before the virtual-key mapping. It should not depend on which control has focus, so I start from the window that got the key and follow parent links while the record has WS_CHILD, which gets me to the top-level window. The behaviour is opt-in per window through a new dialogKeys flag on WindowRecord. Ordinary frame windows keep getting plain key messages, and only dialogs set the flag; where it gets set still needs a look.

Escape maps to IDCANCEL, and both Return and keypad Enter map to IDOK. I send WM_COMMAND with BN_CLICKED to the dialog itself, not to a button, because there may be no button with that id and the dialog procedure handles the command either way. If a direct child has that id and WS_DISABLED, I beep and swallow the key, as Windows does. Tests should cover these cases: Enter from a focused child edit reaches the dialog as IDOK. Escape gives IDCANCEL. A disabled OK button blocks the command. Key-up is ignored. A window without the flag still receives WM_KEYDOWN.